Showing a project's run statuses is slow, because deciding whether each calculated run's results are outdated means taking the SHA-256 of every run's input file, and Qt's hashing makes this slow. The digests have to get faster where the build allows it, still be the standard lower-case hex SHA-256, and still fall back to Qt everywhere else.

Today Sha256OfFile opens the file and streams it into a QCryptographicHash. Elsewhere, TSaveToKaveloMFile::InputSha256 calls QCryptographicHash::hash on its generated CRLF lines itself. So there are two separate hashing paths, and both pay Qt's cost on every status refresh. I want one byte-array entry point declared next to Sha256OfFile, and both callers should go through it. That entry point uses OpenSSL's one-shot EVP_Digest with EVP_sha256 when KAVELO_HAVE_OPENSSL is defined. If the build lacks OpenSSL, or EVP_Digest does not return 1, it falls through to Qt, so the result never changes. The file version then just reads everything and hands it over. Input files are probably small enough that readAll is fine, and an unreadable file still yields an empty string. The other file drops its QCryptographicHash include.

The test should pin the published vectors: "abc", the empty input, and a million 'a's. It should also check that hashing a written file equals hashing its bytes, and that a missing file gives "".